On Linux the program is linked straight to the window toolkit, so even a console run needs every GUI library to be present. Users who only want the console front-end, for example on a headless machine, cannot start the program without them. The windows should become an optional piece that is loaded only when a window run is wanted. It must be found both in a build folder and in an installed layout. If it is missing or broken, the program should print one clear, terminal-escaped error line naming the problem, exit with the fatal status, and write nothing.

Today `main` hands every non-console run to `RunQtFrontEnd`. That ties the binary to Qt at link time, and its libraries load even when the console front-end is chosen. My plan for non-Windows builds is to move the window code into a separate module. `main` would load it from the program's folder only once it knows a window run is wanted. Windows keeps the direct call. Downloads already take the same approach by loading libcurl at run time, so the two fit together.

The console story tests build one shell command that always sets `VORLIX_UI=console`. That makes it impossible to drive a window run through the same harness. I'll turn that piece of the environment into a `frontEnd` member that defaults to the console setting, and let a test replace it. For the first module test I set `QT_QPA_PLATFORM=offscreen` in its place, so the window front-end is chosen but no display is needed. With `/auto` the program saves and ends before any window shows. The appearance of the `.MD5` file beside the data therefore shows that the module was found and did the work. This avoids inspecting loader internals.

The module has to be found in two layouts. In a build folder it sits right beside the binary, in `bin`. In an installed tree it lives under `lib/vorlix`, next to `bin`. To exercise both, I need a small helper that makes a private copy of the program under the test's home. It copies the binary and the `1027.xml` and `1033.xml` language packs, and places the built module wherever a layout says. I'll clear the tree between layouts, so a module left from the first case can't satisfy the second. I considered searching more places or honouring an environment override. I prefer just these two fixed spots beside the binary, because they match how the program is built and installed and keep lookup predictable.

Failure matters as much as success. A missing file and a file that is not a loadable library produce different loader messages, and both must reach the user as a single line. `main` will prefix "Error: the windows cannot be loaded: " to the reason and pass it through `EscapeForTerminal`. It then returns `kExitFatal`, which is probably the status 2 the tests expect. The reason will often include the module's path. To prove the escaping holds whether the text comes from the loader or from us, I'll put an escape sequence and a newline into the install folder's name. The test expects the line to start with the escaped form of the prefix, a leading backslash before "Error:". That is how `EscapeForTerminal` marks a line it has rewritten, and I still need to confirm it against that function.

For each of the two failure cases the test should pin down several things. The status is 2 and stderr holds exactly one newline. No raw ESC byte appears. The escaped folder name followed by the module's file name is present. The work folder stays empty, so nothing was written before the failure.

Beyond this file I still need to write the loader itself, returning a run entry point or a failure text. The module has to be exported with the matching signature and built as its own shared object. The installed layout also has to be wired into the install rules. I should also check that the console path never loads the module at all, since that is the point of the change.